CreateFileW runs the full confinement walk of the path for every create or open, even when the parent folder's kept listing already settles the last name. The walk is wasted work on a hot path. Creates in kept folders should skip it. They must still see names other processes made, respect deny faults, and never follow a link leading out.

CreateFileW asks mapForAccess for a host path, and mapForAccess calls PathMap::toHost. Today toHost always takes the general route. It walks the path as written for confinement. Failing that, it lstats the parent and consults the folder index. Everything CreateFileW does with the resulting path goes through confined calls, which refuse a link leading out on their own. So when the parent's kept listing either holds the last name exactly as written or holds no name of any case like it, that walk tells it nothing new. I want a flag through mapForAccess and toHost saying the caller's use is confined. In toHost, I'll move the parent lstat into a lambda that can run early and is not repeated later.

The shortcut is only right while the index's listing stays fresh. The deny faults must also agree with it, so mapForAccess should take one read of the change events for both. Tests need to cover several cases. A name another process made in a different case must be reused, not duplicated. CREATE_NEW on it must report that the file exists. A deny fault added alongside must still refuse. Names made and removed behind the calls must be seen. A planted link, in any case, must be refused, as must a kept folder reached through a link from outside.